Reading XML currently has two paths. The scanner handles the common forms straight from the text, and everything else falls back to the lexer. Falling back is slow. It also forces the document to carry per-parse state between calls, and public code can switch direct reading off. I want one reading path that reads the whole grammar straight into the tree and uses the lexer only to name the token a failure reports. Documents, results and log lines, including line numbers, must stay exactly as they are today. The direct-reading switch goes away, so callers must stop using SetDirectReading.

Today Parse sets up a lexer and remembers it in _parseLexer, along with its change count in _parseLexerChanges. The scanner reads only while that exact lexer is unchanged. Anything it does not cover goes through ReadElementThroughLexer or ReadContentThroughLexer with the LexerHost helper. Along the way the document keeps _depth, _pending attributes and _scanned shared-name pairs as members for the running parse. SetDirectReading lets tests force the lexer path so they can compare the two. That arrangement is the source of both the cost and the state, so I will not widen the scanner piecemeal. Instead I will make the scanner read every form itself: blanks wherever the lexer skips them, string escapes, entity references and their warning, the "<!" comment forms, the "<?" declaration, and the failures at every step. It will follow the reader's operator table ("--", "!", "=", "<", ">").

Once that holds, the lexer path, its helpers, the change tracking and the per-parse buffers can all go. The only member left beside _root is _names, which becomes the pool of names met across readings. This matches XmlElement now keeping interned names and compact attribute blocks. The SharedNameValue form of AdoptAttributes no longer has a caller, so the scanner needs friend access to XmlElement instead. ParseDocument and ParseElement must still read from the lexer's cursor and leave it where they stopped, so subclasses that step through elements keep working. The lexer's own tables no longer play any part, so I need to check any subclass that customizes those tables.

Without the switch, tests cannot compare the two paths any more. They probably need a separate reference reader to compare against. The read cases should pin down exact log text and line numbers for mismatched end tags, a bad comment opener, NUL inside text, values and comments, a BOM, non-ASCII and numeric names, and a missing "=". Separately, read elements should be tested to outlive their document.